When the device library loads, the application cannot tell afterwards where that library came from. It could come from the environment override, the system search path, the program's own folder, or the simulated-detector fallback. It also cannot tell whether the loaded library is the simulator rather than a real unit. Users and support staff need this so they can see at a glance that they are running against a simulated detector. Without it, measurements from a simulator could be mistaken for real hardware data. The library should expose both facts after a successful load.

Right now `DeviceLink::load()` works out the path from `LIBRARY_ENV` and `libraryPath()`. It computes a throwaway `searched` flag, true when the path equals `DEFAULT_LIBRARY` and no non-empty env var is set. It uses that flag only to decide whether to try the simulator folder when `notOnSearchPath(error)` holds. Once the library is open, only `handlePath_` is kept. So the reason the library was chosen is lost, and nothing asks the library itself whether it is a simulator.

I'll turn the ad-hoc boolean into an origin value with Environment, SearchPath, ProgramFolder, and a SimulatorFallback case set when the fallback path is taken. I'll store it in a member next to `handlePath_`, so the fallback condition reads as a check against SearchPath. I considered inferring "simulator" from the origin alone, but that is wrong in two ways. A simulator build might be pointed at through the env var, and a real library might sit in an odd place. So I'll also look up an optional simulator-identity symbol with `dlsym` after loading. That symbol's name probably belongs in `KivoLibApi.h`. A real vendor library won't export it, so a null pointer must mean "not a simulator".

Simulator status comes from a non-empty identity string. Both a missing function and a null return count as empty. The query has to respect `override_`, so test tables can simulate either case. Clearing the override resets the handle and path, so the origin must reset to None too. `KivoFunctions` needs the new function-pointer field, and the header needs the new member and accessors. Tests should cover these cases:
- An override table with and without the identity function, and one returning null.
- The origin being None after override.
- The fallback path setting SimulatorFallback only when the search-path lookup fails.